The test that checks units with lasting faults are refused at once uses a 500 ms bound. Under the sanitizers on loaded machines, a genuine refusal can come close to it, which makes the test flaky. The bound should tolerate slow runs while still catching any retrying with pauses.

The kAtOnce constant is the time bound that a refusal of a unit with a lasting fault must come in under. Today it is 500 ms. The comment defends it by saying a refusal takes milliseconds even under the sanitizers. Under load, that comes too close. A refusal takes tens of milliseconds normally, but a few hundred under the sanitizers on two busy cores, so 500 ms leaves little margin. The pauses are sleeps, so wall-clock timing is the only measure, and CPU time cannot be used instead.

What the bound must tell apart is a call that retried. That call pauses five times for 1 to 2000 ms each, so about 5 s in total. The sum of five uniform pauses falls below 2 s in fewer than one call in a hundred. A bound of 2000 ms therefore still catches a retrying call almost always, and it gives an honest refusal a wide margin. The comment should be reworded to give this arithmetic. Nothing else in the test should need to change.